Several source files each carry their own private copy of the same UTF-8 helpers, such as the check for a continuation byte. Some also have inline bit tests that do the same job. The aim is one shared definition used everywhere, so the copies cannot drift apart.

In the encoded-word code, EncodeWords cuts the text into chunks of at most kWordBytes. It backs the cut up while the byte at the cut is a UTF-8 continuation byte, so no character is split across two words. It does this with a file-local IsContinuationByte, which masks with 0xC0 and compares to 0x80. The line-splitting code has an identical copy for Utf8Slice. ReadHeaderLines spells out the same mask inline, and the charset code keeps its own AppendUtf8, sequence-length logic and IsValidUtf8. I am moving these into a shared text/Utf8.h.

In this file I include that header, drop the local helper, and call IsUtf8Continuation at the one site. Behaviour must stay byte-for-byte the same, so the shared helper has to test exactly the 0xC0/0x80 mask. The n == 0 fallback stays as it is: a run of only continuation bytes still gets cut at kWordBytes. A test should check that a long run of multi-byte characters still splits only on character starts, with every encoded word decoding to whole characters.